When a listing contains a single enormous line, moving with keys, clicking or painting in the viewer reads that whole line into memory. If there is not enough memory, the program fails. The viewer should still show such a line and let the user move along it, reading only the part around the view. When memory truly runs out, the action should be abandoned, the selection kept as it was, and the user told.

Today the base text area always works from the start of the line. scrollToShow and columnOf call lineBytes up to the caret's byte. pointToPosition and onLineAtGoal read enough bytes to reach a display column. Near the end of a line gigabytes long, that means reading the whole line. I want the viewer to override two hooks. columnAt asks the line file for a column directly. linePart reads from a tab stop at or before the wanted column, returning the bytes together with the byte and column they start at. Callers then add that offset. The base versions keep the old behaviour for the editor, which holds its lines in memory anyway.

Some reads can still fail. So in the viewer I wrap event and viewportEvent in a guard that catches bad_alloc. The guard restores anchor, caret and goal column, because a caret that can't be shown would make every later paint fail too. It then emits readFailed through a queued call, so a message box opens only after the event has finished. selectAll must stop scrolling to the end, or it would read the whole last line. A test should cap allocations, press End on an 8 MiB line, and check that the key succeeds. A key that would still need the whole line should produce the report.